When a recording has sound, the merged file is out of sync. The screen capture, the microphone capture and the system-sound capture each start at a different moment. Merging them as if all three began together leaves the sound running ahead of or behind the picture, by as much as the gap between their starts. The merged file should have each sound source lined up with the first video frame, and the file should end when the picture ends. If the start of any piece is unknown, merging should behave as it does today.

Today `MergeCommand` feeds the video and the mic and/or system audio pieces to ffmpeg. With both sound pieces it mixes them with `amix` over inputs 1 and 2; the single-piece branches come after this and probably map the one input directly. Nothing accounts for when each piece started, so every stream is taken to begin at time zero. Each capture process starts at a different moment, which is the cause of the drift. The engine can learn those moments: ffmpeg's "Duration: ..., start: N" line for the video and mic, and the system-audio recorder's first sample time. I'll give `MergeCommand` an `AudioOffsets` argument, with a `known` flag and per-piece offsets in seconds relative to the video start. It defaults to unknown, so existing callers and tests keep the old branches.

When the offsets are known, I build a filter graph with one aligned label per present piece. A piece that starts late gets `adelay` in whole milliseconds, rounded, with `all=1` so every channel shifts. A piece that starts early gets `atrim=start=` by the negative offset and then `asetpts=PTS-STARTPTS`, so its kept audio begins at zero. Input numbers and labels count up from 1 over only the pieces that exist. With only the system piece, that piece is input 1 and labelled a1, not a2. Two labels are mixed into [a] with `duration=longest`; one label is mapped as is. I add `-shortest` so the output ends with the picture, since delayed audio could otherwise run past it. An offset of exactly zero takes the delay path with 0 ms, which does nothing.

Elsewhere the engine has to parse the start lines, reset both start times at each record click, and set `known` only when every present piece's start is positive. A test should pin down the exact command for both pieces with mixed signs, 0.25 giving 250 ms and -1.5 giving start=1.500. It should also cover the system-only case, checking the renumbered a1 label and the container-specific codec, libmp3lame for AVI.